In the recent-activity card, each row's relative time, such as "刚刚", is computed once when the row is built and never updates while the window stays open. The times go stale and mislead the user. While the card is visible, these times should advance on their own, roughly once a minute.

Today the ActivityLogRowView constructor builds its time label as a local QuorvinLabel from m_model.relativeTime() and then drops the pointer. The header comment says the texts are made once, and the card only rebuilds a row when its entry changes. Nothing ever recomputes relativeTimeText, so "刚刚" stays "刚刚". I could rebuild all the rows every minute, but the card counts rowsBuilt and replaces rows only on real changes. Rebuilding would churn widgets and break that accounting. Instead I'll keep the label in a member m_time and add refreshRelativeTime(now). It asks the model to recompute its text with that now, then calls setTextIfChanged so an unchanged text does not repaint.

The card drives the refresh. It refreshes on showEvent and then runs a cancellable coroutine on the model's clock every minute. The coroutine stops on hideEvent and in the destructor, and a QPointer guards against the card being gone. The card passes one shared now to every row, so the rows agree with each other. The row model needs a matching refreshRelativeTime, and the header comment should say the relative time is the exception to "made once". A test should advance the manual clock by two minutes while the card is shown and check that the activityTime label moves from "刚刚" to "1 分钟前".